When the settings sheet is cancelled, the changes are not undone. The pages write to the settings file as the user edits, so the in-memory clock and date settings and the file both keep the abandoned edits. Cancel should put both back exactly as they were when the sheet opened. Run-time window state, such as whether the clock is hidden or the date's clock window handle, must be left alone.

Right now the clock record offers LoadClockDisp, SaveClockDispFlags and a few narrow savers, but it cannot write its whole CLOCK_DISP section. The date record has SaveDateDisp, which writes through WriteSection over kDateSettings. Neither record can undo edits. I could copy both record objects whole, but they hold run-time state like hidden, clock_hwnd, fonts and window handles, and a copy-back would clobber that. So I'll add a snapshot holding only what the setting tables name: a number, colour or text per entry, in table order. Take fills it from ClockData and DateData, and Restore puts the values back without writing anything. The sheet code then calls SaveClockDisp (new, mirroring SaveDateDisp) and SaveDateDisp to rewrite the file. The snapshot needs a vector header. I'm also adding per-field SaveField helpers on both records, taking a pointer to an int member, so pages can write one key.

Restore should stop at the shorter of the table and the stored values. A test should scramble both records after taking the snapshot. Then restore must bring back the loaded defaults, leave hidden and clock_hwnd untouched, and write no keys. After that, a full save should write 19 CLOCK_DISP and 16 DATE_DISP keys, and loading them back should give the same values.